Restoring a backup can leave the clock unable to start. The backup format accepts option files that Kestrum's start-up then refuses in opt32.dll or opt64.dll, and it accepts an opt32.dll with no administrator password in line 3. A restore should refuse such a backup before changing anything, and say which section, line and value is at fault. Also, when a manual backup fails because a record cannot be held, the message today gives a line number in the backup file. It should name the employee and the field instead, so the user can find and fix the record.

Today Restore replaces the four option files and every employee record once the backup parses. It stages the option files, commits the records in one transaction, then renames the files into place. Nothing checks whether the option files it writes are ones the clock can start with. A port or other value that start-up rejects in opt32.dll or opt64.dll gets restored. So does an empty administrator password in line 3 of opt32.dll. The installation is then stuck until someone edits the files by hand. WriteBackup has a similar blind spot. A record the format cannot hold only shows up at read-back, as "line 79 is too long for the Name field", and that points into the backup file rather than at the employee.

I want a check that works from the contents alone. It should build the option files exactly as the restore would write them: opt32.dll keeps its empty lines because it is addressed by number, and the others drop theirs. It then runs the start-up's own checks on them. I'll expose it as FindStartFault, which returns an optional StartFault holding the section index and a `why`. The `why` counts lines within the section, so it must map each written line back to its line in the section. That matters because dropping empty lines shifts the numbering in opt64.dll. Restore calls it first and throws a new Unrestorable, derived from KestrumError, before it stages or journals anything. Keeping the check separate, rather than inside the staging step, lets the UI ask about a backup before offering to restore it. It also keeps "nothing changes" true by construction.

For the backup side, WriteBackup's comment should now say that FileError names the employee and field, not only the option file and line. The collection has to catch overlong fields, line breaks in single-line fields, and card lines that read as "DONEDATA". Bytes now takes the table's fields, presumably so it knows the field lengths. The read-back check stays as a last guard.

Tests should pin exact messages. One is "The Name of … cannot go into a backup: it is 61 characters long; the Name field holds 60". The others cover the Address line break and line 2 of the time card. Each case should also show that the earlier backup file stays untouched. For restores, I need contents with a start-refused value in opt32 or opt64, and contents with an empty administrator password. Each must throw Unrestorable naming the section, with files and records unchanged. A good backup must still restore, and the clock must start after it.